Drawing an image at a fractional position places it inconsistently depending on the sign of the position. A symbol that straddles a tile border, drawn at 252.5 in one tile and at -3.5 in the next, lands one column apart in the two tiles and leaves a visible seam. Image blending and copying should round every position the same way, whether the position is inside the buffer or to the left of or above it.

Today `blendImage` and `copyImage` turn the destination coordinates into integer offsets with a plain `int(dstX)` and `int(dstY)`, which truncates toward zero. For positive values that is the same as rounding down, so 252.5 becomes 252. For negative values it rounds up: -3.5 becomes -3 and -0.5 becomes 0. A symbol that straddles a tile border, placed at 252.5 in one tile and -3.5 in the next, therefore comes out one device column apart in the two tiles. The fix is to apply `std::floor` before the integer cast, so both cases round down. I change both the offset for `blend_from` in `blendImage` and the offsets passed to `copy_from` in `copyImage`, since they share the flaw. I keep the alpha and blend-mode paths as they are. The `<cmath>` include probably needs a check.

A test should blend the existing test image onto a white canvas at (-0.5, -0.5). It should expect exactly one non-white pixel, at (0, 0). Under truncation the pixel would land at (1, 1), because the image's origin rounds to 0 instead of -1.